With ORVANE_VIRTUAL_CAMERA set, the program runs on virtual cameras, but a person testing it has no way to pull the virtual document camera out or plug it back in while the program runs. Device events still come from udev, which knows nothing of the virtual cameras. So nobody can check by hand how the window handles a document camera that disappears and returns, in each view mode. What is wanted is a way to control this from outside: write "out" or "in" to a FIFO named by ORVANE_VIRTUAL_PLUG. The program should then see a removal or arrival exactly as if udev had reported it.

Today MakeVirtualCameraBackend builds a fixed list of VirtualCamera objects and hands them to a VirtualCameraBackend. That backend adds each camera to the simulated V4L2 backend once and never changes the list again. DefaultVideoBackend reads ORVANE_VIRTUAL_CAMERA and makes that backend on first use. Nothing lets a camera leave or come back, and nothing outside the program can ask for it. Hotplug tests can do it only because they call Unplug/Remove on the simulated backend and push events into their own event source.

I want the backend itself to own the document camera separately from the front-facing ones. It keeps the pictures folder so it can build a fresh document camera when one is plugged in again. A method, PlugDocument(bool in), either unplugs and removes the current document camera or creates and adds a new one. It returns the DeviceChange udev would report, built from a default VirtualCameraIdentity's vendor and product ids. When the camera is already in the requested state, it returns nothing, so repeated "out" lines produce no duplicate events. I destroy the removed camera only after releasing the lock, because its producer thread is joined in the destructor.

Threading needs care. The window lists and opens nodes on its own thread, while a plug arrives on the device-event thread. So I wrap ListNodes and OpenNode in a mutex that PlugDocument also takes. This needs those two to be overridable in SimulatedV4l2Backend, which I still need to check.

For the events, I add an IDeviceEventSource that reads lines from the FIFO. I open it O_RDWR so the FIFO never looks closed between writers, and O_NONBLOCK so Receive can drain what is there and return nullopt when it is empty. I also use fstat to refuse anything that is not a FIFO. Lines other than "in" and "out" are skipped. A partial line with no newline that grows past 64 bytes is thrown away, so garbage cannot pile up. Receive loops until it finds a command that actually changes something or the read runs dry, which lets "in\nout\nin\n" give three events over successive calls. MakeVirtualPlugEvents dynamic_pointer_casts the backend and returns null for any other kind.

The program needs one backend shared by the video side and the plug side. So I pull the env parsing into ProgramVirtualBackend, a static shared_ptr of the concrete type. DefaultVideoBackend and a new DefaultDeviceEvents both use it. DefaultDeviceEvents uses the FIFO when ORVANE_VIRTUAL_PLUG is set and the virtual backend exists. Otherwise it falls back to MakeUdevEventSource, and it reports the problem on stderr only when the FIFO named cannot be used. Whatever now calls MakeUdevEventSource for the window probably needs to call DefaultDeviceEvents instead; that needs a look. The header needs hotplug_monitor.h for IDeviceEventSource, and the class header needs a forward declaration.

A test should create a real FIFO with mkfifo and a "document,portrait" backend. It should write into the source's own descriptor and check three things: the removal event plus the remaining product ids after "out"; no events for a repeated "out" plus a nonsense line; and three events with both cameras back after "in\nout\nin\n". It should also check that a missing path and a plain SimulatedV4l2Backend both yield null.